Reopening the hosted plug-in window while one is already open goes wrong: the new window is built while the old one still holds the instance's editor. Also, the "editor showing" check depends on the editor's class name and processor match. Reopening should work cleanly, and the check should be simple.

Today openPluginWindow calls windowFactory first and only calls closePluginWindow after the new window exists. The old window still holds the instance's editor at that point, so the instance probably hands that same editor to the new window too, and closing the old one afterwards tears it down. The fix is to close the old window before calling the factory. The trade-off is that if the factory returns nullptr, the old window is already gone. I accept that, because keeping it would need two windows to share one editor. Nothing else in the setup has to move.

isEditorShowing currently casts to juce::AudioProcessorEditor, compares its processor, and matches the name "VeltroChordsEditor", all to avoid including an editor header. Only the plug-in's editor calls setEditor, so "registered, alive and showing" is enough. The header comment needs to say this too. Tests should pin down two things. Reopening while a window is open should give a single new window that shows the editor. isEditorShowing should follow the registered component's isShowing, whatever its name.